When every transcoding job has finished, a shutdown countdown box appears. If a new job gets queued or starts running while that box is up, the box stays on screen until its count runs out or someone clicks it. Its "Shutdown now!" button then does nothing except write a log line. The countdown should close by itself, with no button pressed, as soon as it no longer applies. The next countdown should come only when the new job ends.

Right now CountDownMsgBox has one timer. It fires Tick every g_tickInterval milliseconds, and Tick lowers count until the box finishes. showEvent runs one step at once so the placeholder is never seen. Nothing asks whether the reason for the box still holds. So a job that starts mid-countdown leaves a stale box open, possibly for a long time if the tick interval is long. I want the caller to hand the box a condition through WithdrawWhen, and ShutdownCountdown will pass through a "job queued or running" predicate. A separate withdrawnCheck timer will poll it every 100 ms while the box shows. I won't check only on each tick, because a tick can be very slow, and the point is that the box never seems to linger.

When the condition holds, the box stops both timers and calls done(0), so exec() returns with no clicked button and ShutdownCountdown reports false. A withdrawnBy flag records this; Withdrawn() exposes it and also stops repeated closes. I must not close while the box is still being shown, or exec() would wait on a closed box. So the check requires isVisible(), and showEvent calls a plain step() rather than Tick. Tick checks first and steps only if the box was not withdrawn. One test should set a huge tick interval, start a queued or running job, and confirm the box closes quickly by itself and no button was clicked.